The progress line builder should compile cleanly for 32-bit WebAssembly, where the browser build runs. Today the bar's fill count is a 64-bit value handed to a std::string length that is only 32 bits there, which causes a narrowing warning or error.

ProgressLine keeps Cells as std::uint64_t and computes filled the same way: Cells when of is zero, otherwise done * Cells / of. It then passes filled and Cells - filled as the length argument of the std::string constructor. That argument is size_t, which on 32-bit WebAssembly is narrower than uint64_t, so each call narrows implicitly. I make Cells a std::size_t and do the arithmetic in 64 bits, casting the result to size_t once. I keep the arithmetic wide rather than narrowing done or of first, because done * Cells could exceed 32 bits. A comment explains the cast.

The cast is safe only while done never exceeds of. Then filled is at most Cells, which is 40. If done were larger, filled would go past 40, Cells - filled would underflow, and that is a problem with or without the cast. I am not changing that behavior here, though it is probably worth checking how callers supply done. Percent stays a uint64_t and goes through std::to_string, so it needs no cast. A test should cover three cases: of equal to 0 gives a full bar and "100%", done equal to of gives 40 '#' cells, and a value partway through rounds down. It should also confirm the browser build compiles without the narrowing diagnostic.